When the Find in Files dialog opens on a start folder, that folder is selected in the folder tree but often ends up out of sight. The tree keeps filling and sorting after the dialog appears, and folders that sort before it push it out of view. The selected start folder should stay visible while the tree loads, until the user scrolls or picks a folder.

Today setCurrentFolder selects the index in m_dir1, expands it and calls scrollTo once. The underlying QFileSystemModel loads directories asynchronously. When sibling folders arrive later through rowsInserted, a re-sort (layoutChanged) or directoryLoaded, the current row moves and the single scroll is stale. A folder like "zz" with sixty earlier siblings then sits below the viewport. Retrying scrollTo at a fixed delay would be guesswork. Instead I'll remember that the view should follow the current folder, using a new m_followCurrent member, and re-scroll whenever those model signals fire. The scroll is deferred with a zero-delay singleShot so the view has processed the change first, and the flag is checked again when the timer fires. I'm also dropping the expand call, since opening the start folder only adds rows below it.

Following must stop as soon as the user acts, or the view would fight them. So a press on the tree, expanding a node, or any scrollbar action clears the flag. Keyboard navigation probably needs a look too. Scrolling from setCurrentFolder itself happens before the flag is set, so it can't switch following off. A test should create many folders that sort before the start folder and wait until the parent has all 61 rows. It should then check that the current index's visual rect lies inside the viewport. The existing start-folder test should also confirm that the current index is valid.